On screens smaller than 1280 × 800, the grade calculation window and the student selection window open at their fixed design size. Parts of them then fall off the screen. Both windows should shrink the way the check window already does, so every control stays visible and usable. Clicks on the grade table must still hit the right cells.

Today Notenfenster calls resize(1110, 647) and Auswahlfenster calls resize(920, 535), whatever the screen. The check window already scales for small screens, and SteuerelementeSkalieren can scale the positions, sizes and fonts of every child by a factor. I want one shared helper next to it. The helper sets the design size, and returns 1 if the screen is at least 1280 × 800 or its size is unknown (zero or less). Otherwise it shrinks the client area by the width and height ratios, capped at the design size. It scales the controls by the smaller of the two ratios so nothing is clipped, and returns that factor.

The grade window draws its table in design coordinates. It therefore has to keep the factor, scale the painter, and map mouse points back with floor division. Its images also need scaled contents. The tests should check exact window sizes at 1280×800, 1920×1080 and 1024×768. They should confirm that no named control is cut off, and that a scaled click picks the same course and slot.